The benchmark programs name their functions in two styles. Functions they define or share, such as Load, WriteCollections, Median, SampleCollection, SampleJournal, FillSampleEntry, Seconds, HeapInUse and ThreadMilliseconds, start with a capital letter. The library calls they make, such as loadCollectionFile, saveCollectionFile, dueTasks and countDueTasks, start with a lowercase letter. Reading a benchmark means jumping between the two conventions, and new benchmarks cannot tell which one to follow. The benchmark helpers should follow the project's lowerCamelCase convention, so that the benchmarks read like the rest of the code. What each benchmark measures and prints must stay exactly the same.

Today the journal benchmark defines its own helpers as Load and WriteCollections. It also calls shared helpers spelled Seconds, HeapInUse, SampleCollection and SampleJournal. Right next to these sit library functions in lowerCamelCase, like loadCollectionFile, saveCollectionFile, dueTasks, countDueTasks and pendingTasks, and member functions such as CalendarDate::fromText. The capitalised helpers are probably a leftover style that only the benchmark code kept. The fix is a rename to lowerCamelCase, with no change in behaviour.

The shared helpers are used by several benchmarks, so renaming them in one file alone would break the build. The sample-data source has to rename FillSampleEntry, SampleCollection and SampleJournal. The header that declares them, which I still need to open, must match. The timing and memory helpers have to move too. Seconds becomes seconds, HeapInUse becomes heapInUse, and ThreadMilliseconds becomes threadMilliseconds, wherever they are defined. Every benchmark that calls them follows, including the search benchmark, the undo benchmark with its local Median, and the list-model benchmark. I could add lowercase forwarding aliases and keep the old names for a while. But these are internal benchmark tools with no outside callers, so a clean rename is simpler than keeping two spellings around.

There are a few collision risks to check. In the journal benchmark, a free function named load is harmless as long as nothing in the using-namespaces brings in another load. I should check that against the namespaces this file imports. The local variables need a look as well. In the undo benchmark, median must not shadow or clash with the local vectors; they are called without, remove, undo and redo, so that is fine. In the journal benchmark, a local named seconds would hide the helper, and the locals there, such as plainLoad, journalLoad, due, statusCount, pending, dueCount, counted, pendingCount, entries, today, heapBefore, held and heapAdded, are none of them named seconds, so nothing clashes. I also need to confirm that no remaining use of std::chrono::seconds sits in a scope where an unqualified seconds could resolve ambiguously. I will grep for any leftover capitalised uses across all the benchmarks and the shared support code, including any files I haven't touched yet.

Everything else stays exactly as it is. That covers the run counts kRuns and kLoadRuns, the alternating load loop that takes the minimum of each, the save options with keepVersion false, the journal field filling, and the printed formats. The file names written to the temporary folder also stay the same.

There is no new behaviour to pin down with a unit test. The check is that every benchmark target still compiles and links after the rename. Running each benchmark once with a small count should show output shaped the same as before. The load and save-failure messages should appear only when a file operation actually fails.